When the effect is heard, the LV2 plug-in's run costs noticeably more than the processor's compute. Every sample is computed into the plug-in's own buffers and then copied to the host's outputs. Each run also re-resolves which buffer every input and control port uses. Since LV2 has no fixed per-object cost the way Pd does, a steady run should cost about what compute costs. The output must stay the same when the host processes in place, overlaps buffers, leaves ports unconnected, or splits a run differently.

Today `run` reads the controls, handles a bypass change, and then always walks the run in stretches of at most kChunk samples. For each stretch, `runStretch` re-points every audio input at the host's buffer plus the offset, or at its chunk of silence if it is unconnected. It then calls compute into `scratch` whenever the effect is heard or fading, and loops over the outputs to copy, crossfade or pass the dry signal. So the usual case, effect on and no fade, pays for compute, a full copy of every output, and the per-stretch bookkeeping. `valueOf` also checks on every run whether each control port is connected. I want the steady case to be only compute, writing straight into the host's outputs.

Writing into the host's outputs is not always allowed. Compute may read an input sample after writing an output sample. If an output shares memory with an audio input, writing directly would change what compute reads. Two outputs that overlap would also clobber each other. An unconnected output has nowhere to write. Checking for these cases on every run would eat the savings, so I work them out when ports are connected. A helper measures the distance in samples between two buffers, capped at kChunk. `reachDirect` takes the smallest such distance over every output against every connected audio input and against every earlier output, and uses 0 if any output is unconnected. A stretch of n samples no longer than that limit touches no shared memory, so compute may write it directly. Otherwise compute writes into `scratch` and the result is copied out. The output is the same either way.

Because the limit must stay current, `connectPort` has to do more than record the pointer. For audio inputs it sets the input's entry in `inputs`, either the host buffer or its silence chunk, and calls `reachDirect`. For audio outputs it records the buffer in a new `outputs` table and calls `reachDirect` as well. For controls and parameters I give each `ControlRoute` a `from` pointer that aims at the host's value, or at its own fallback while unconnected. A per-port `routes` index finds the right entry. The bypass route works the same way. Its fallback of 1 makes a plugin with no enabled port count as enabled, as `bypass.port < 0` did before. With this, `readControls` becomes plain loads. `route` has to start every `from` at the fallback. I also need to confirm that `build` still points the parameter entries of `inputs` at their chunks, since `connectPort` never touches them.

The fast path in `run` fires only when the effect is enabled, no fade is running, and the whole run fits within `directLimit`. I test that as `sampleCount - 1 < directLimit`, so a zero-length run wraps around and falls to the chunked path, which does nothing. Everything else goes to `runChunks`, which I mark noinline so the common path stays small. Inside `runStretch`, stretches past the first need shifted pointers. `inputsAt` and `outputsAt` fill the `shifted` and `targets` tables and return the base tables when the offset is 0. The enabled, non-fading branch returns early, so the old copy-from-scratch case leaves the output loop.

Longer runs deserve a note. A run longer than kChunk with buffers that overlap in part could have one stretch's output written over a later stretch's input. LV2 hosts give ports either the same memory or separate memory, never such partial overlaps, so I accept that case.

The tests should run each plugin twice, once with every buffer apart and once with the output placed at shifts around 0, ±1, ±length and ±length±1 from each audio input in turn. They should cover run lengths up to 256, plus longer runs at shifts of 0 and ±length, and require identical output. One instance should be connected last port first, so that an input comes to share the output after the output is already connected. This checks that `reachDirect` is recomputed from both sides. The existing test that runs allocate nothing should still hold. A benchmark comparing run against compute followed by a copy would show whether the fast path pays off.